The tray-picture history and the popup records keep growing for as long as a program runs. A real program changes its tray picture several times per transaction and shows popups by the thousand, so memory grows without bound. Nothing should be kept unless a test asks for records. While recording is off, the counts should say so instead of reporting zero.

Today set_picture appends a {handle, picture} entry to history() on every change of a tray picture. Popups are appended to records() in the same way. Only the test hooks ever read these, yet they fill up in production. I'll gate both appends on ui::state().recording. The test hooks will then report -1 for the counts while recording is off, so a test that forgot to turn recording on can't mistake that for an empty record. I could cap the size or trim the lists periodically instead, but a cap still wastes memory and still drops entries a test might want. An explicit opt-in is clearer.

The clear functions also call shrink_to_fit, so turning recording off actually returns the memory. A new ui_test_record(on) clears both lists and then sets the flag. Test fixtures that used to call ui_test_clear_tray_pictures now call ui_test_record(1). A test should cover this: while recording is off, set the picture 100 times and show a popup, and both counts come back negative. Then turn recording on: both counts are 0, and one picture change and one popup each show up exactly once.